When the game's menu pops up, a screen-reader user hears nothing. Keyboard focus lands on the first item with no word that a menu has opened. The speech should announce the menu, by its title, as it opens, ahead of the first item.

Parole today tells several kinds of event: plain lines, a control gaining focus, and the summary with or without the prompt. Nothing tells a menu opening. Fenetre::popup_menu counts the request and notifies the observer, but speech hears nothing of it. I want a menu event of its own, not a pushed line. A plain line has to carry its text at queue time. A separate kind keeps the wording in tell, next to the other cases, where it can build "menu " plus titre_menu. That constant probably lives in window/controles.h, so the source needs that include. The header's opening comment should list the menu among the things told.

Fenetre::popup_menu records the event, and VueQt::menu_requested should flush speech with dire() before the popup. Otherwise the first item's own announcement could come ahead of it. A test should pin down that clicking the button that asks for the menu yields exactly "menu Options". It should also check that choosing the numbers item afterwards says nothing, since that result is seen on the board rather than read aloud.